The queue store follows symbolic links and accepts entries of the wrong kind among the names it manages, such as a link, a FIFO, or a file where a folder belongs. The result is that puts, backouts and recovery can act on files outside the queue or misbehave partway through a call. The store should reach its own names without following links, refuse a wrong-kind entry before the call does anything (MQCONN with 2059, queue calls with 2101), and leave alone any file that a person has hard-linked elsewhere.

The header comment is the store's contract. It lists each call's steps in the order they become durable, so that a kill leaves a prefix of those steps. Today it says nothing about how names are resolved. It also says MQBACK raises BackoutCount in place whenever W/NAME has a descriptor, and it says recovery unlinks every hidden file in a dead owner's W and removes W. If a person has hard-linked a message file elsewhere, an in-place write of those 4 bytes silently changes the other names too. Unlinking "all hidden files" also sweeps up anything a person dropped there, and removing W then fails or loses data.

My plan is to resolve every step relative to an open directory fd for QMGR, Q, W and QMGR/.owners, opened with no-follow. The root, QMGR and Q themselves may be user-made links, so only the names the store creates are refused when they are links. The check for wrong-kind entries has to happen before step 1 of any call, so that a rejection leaves nothing to recover. For MQBACK, I only write in place when the link count is 1; otherwise I use the existing scratch-and-rename path, which gives W/NAME a fresh inode and keeps the other links intact. Recovery should only unlink names matching .pN or .sN, and remove W only when it is empty. MQPUT should create Q/.seq and W when they are missing, and the comment should note that they need no recovery.

Tests should cover several cases. A symlinked W or message name should give 2101 with no files changed, and a FIFO in place of .seq should be handled the same way. A FIFO or link among QMGR's own names should make MQCONN return 2059. A hard-linked message that gets backed out should keep the old count under its other name. A stray foreign file in a dead W should survive recovery, with W left in place. The other call paths still need a look to confirm they use the directory fds.